The keyword legend in the MQTT topic template editor is empty today. It shows one blank row, and its Keyword column can be edited as though the user had to type keywords in. The converter does replace a fixed set of keywords in a template, such as $VALUE$, $TOPIC$, $MNEMONIC$ and $TIME$. The legend should list each of them with a description in the current language, both columns read-only, and the descriptions should update when the language changes.

Right now Keyword_Table builds a Column_Grid sized 2, which is the fixed row 0 plus one row. The Keyword column is marked Cell_Editor::Normal. Laod_Keywords writes empty text into that single row. For the legend, Set_Lang only calls keywords_.Number_Rows() and ASG_Keywords->Refresh(), so nothing in the legend depends on the language. The comment in the code says the program defines no keywords, but the converter does replace keywords. I can take the list from the keyword table in publish_rules.h, which holds Template_Keywords, each entry with a keyword and a description_text index. Reading that table keeps the legend in step with what the converter actually replaces. A separate list inside the form could drift from it.

The row count becomes Template_Keywords.size() + 1 so that the fixed row 0 is kept, and the Keyword column becomes Read_Only because the list is fixed. Laod_Keywords fills rows from 1 onward, taking each description from Ctx.texts. Set_Lang calls Laod_Keywords instead of just refreshing, so a language switch rewrites the descriptions. Laod_Keywords still refreshes the grid at the end. A test should open the editor and check that rows 1 to 4 hold $VALUE$, $TOPIC$, $MNEMONIC$ and $TIME$ in that order, with texts 1493 onward as descriptions. It should then load the German language file, call Set_Lang, check one description changed, and restore the default texts so later tests are unaffected.